The FTP control-connection code works on one shared, process-wide connection object, and the tests reach into that global to set it up and check it. The connection should instead be an object the caller owns and hands in, so each test, and later each session, uses its own instance and no state leaks between runs.

Today the abort test adopts the server's client socket into the global ftpConnection, marks it connected, calls AbortTransfer on it, and then checks replyCode and connected on that same global. The reply, command and login tests do the same, and Login finds its connection implicitly. Because every fixture shares one object, a test that leaves a socket open or a flag set can affect the next one. The fix is to make the connection an ordinary instance: the shared fixture probably owns a member named connection, and functions like Login take it as their first argument instead of reaching for a global.

For this file the work is a rename. Every ftpConnection use becomes connection, and the test itself stays the same: adopting the peer socket, checking that SO_OOBINLINE is off, sending the 426 and 226 replies ahead of time, and expecting the IAC IP, IAC, ABOR line. The fixture base, Login's signature and the other test files must change together, and the engine code still needs a look for leftover uses of the global. The existing assertions already pin down the behaviour, so passing unchanged shows the refactor did not change it.